LaunchCompanion builds the companion's parameter text in a std::string. Inside the host's callback, a failed allocation there can throw, and the memory bypasses the host's allocator. The scratch buffer should come from the host's allocator and be handed back before the function returns. If that allocation is refused, the launch should be skipped quietly, with no exception escaping to the host.

Today LaunchCompanion measures the formatted text "4 <pid> <scene text>" with a first snprintf into a null buffer. It then sizes a std::string to that length and formats into it, passing parameters.c_str() to os::ShellOpen. The std::string constructor can throw std::bad_alloc, and this runs inside the host's callback, where nothing should propagate. Its storage also never goes through MainAllocator, so the host cannot account for it or refuse it. I'll allocate length + 1 bytes from MainAllocator, or 1 byte if the measured length is not positive. I zero-fill the buffer, format into it, call ShellOpen and free it immediately after. The early exit on a refused allocation must still free sceneText with String::FreeUTF8String, just as the earlier UTF-8 failure path returns cleanly. With std::string gone, the include switches to cstring for memset.

Tests need MainAllocator pointed at a counting allocator for the duration, restored afterwards, in every fixture that launches. A test should check that a launch makes exactly one allocation and leaves no live blocks. It should also check that a refused allocation produces no launch call and leaves nothing live. I also want a test on throttling: a call that is throttled must not reset the window. After a launch at 7000 and a throttled call at 7050, a call at 7101 should still go through, giving two calls.